Pasting categories into the category list can quietly damage their names. When a pasted name holds characters the stored texts cannot represent, such as "≥" or "℃", the row is still added and those characters end up as question marks. The comment editor already refuses such text and names the offending characters. Pasting should do the same: add nothing at all and tell the user which characters cannot be stored, so they can fix the text and paste again. While in the section tests, the note editor should also be checked for keeping a divisor picked from its list.

Right now `TListSrvCat::pasteText` walks `catalogue::categoriesOf(text)` and appends each row to `TbSrvCat` without looking at the names. The stored texts are probably limited to CP1251, going by `sys::fitsCp1251`, so anything outside it is lost on the way into the database. `TSectionEdit::checkRow` already does exactly the check I need. It returns early if the text fits, otherwise scans character by character, treats a surrogate pair as one character, lists each offender once, and shows an `ErrorBox`. Rather than copy that loop, I'll lift it into a free function, `catalogue::unstorableCharacters`, which returns the offenders joined by spaces, or an empty string when everything fits. `checkRow` then keeps its own message on top of it, and the list view includes `SectionEdit.h` to reach it.

I'll parse the clipboard text once and run the check over all the names together, before any `append`. Skipping only the bad rows is the alternative the per-row try block suggests, but a partial paste leaves the user guessing which rows arrived. Refusing the whole paste with one message that names the characters is clearer: fix and paste again. In that case `pasteText` returns 0. Only names are checked; the number field isn't free text.

The test should paste two rows where only the second holds "≥" and "℃". It should expect a return of 0 and exactly one box. The box must contain ": ≥ ℃.", which pins the order of first appearance, the space joining and the message shape. The category count for owner 11 must still be 3, proving that even the clean first row is not added. Separately, in the note editor test, I'll pick index 3 in `DBComboBox2` and emit `activated`, then expect `Divisor2` to be 1000. That covers the list-choice path next to the typed-divisor case.